The large-text benchmark compares loading against a "raw read" baseline that is too slow to be fair. It grows a fresh string one character at a time, so it times iterator overhead and the first touch of new memory, not the reading itself. The take-over and own-reader figures are also reported only against the line-list read, never against the raw read. Nothing measures painting when a draw-line handler re-colours every row, as the comparison colours do. I want a fair raw-read figure, both ratios reported, and a timing for a fully re-coloured screen with both short and very long lines.

At present the raw-read measurement inside `Best` opens an `std::ifstream` and builds a new `std::string` from `istreambuf_iterator`s on every run. That timing mixes three things: the per-character iterator path, the string repeatedly reallocating as it grows, and page faults on freshly allocated memory. The resulting figure is inflated. Every "how close to the disk are we" comparison then looks better than it is, which is probably why the take-over and own-reader lines compare only against the line-list read.

I will size one buffer up front from `std::filesystem::file_size(path)` and, inside the timed lambda, read into it with `fopen`/`fread`/`fclose`. Allocating once outside `Best` means every run writes into memory that is already touched, so the best time reflects the read alone. I could keep the stream and call `read` into the preallocated buffer. Plain `fread` is the thinnest layer, though, and it matches the direction the project's file writing is taking elsewhere. If `fread` returns fewer bytes than the file size, I print "short read" so that a truncated read cannot pass silently as a fast one. When the baseline is done, I swap the buffer away, so that a file-sized block does not stay resident while the later loading and painting figures are taken.

With a trustworthy baseline, the two load-and-first-paint lines should show the ratio to the raw read next to the ratio to the line-list read. The format strings and arguments change together. I need to keep the argument order (time, raw ratio, list ratio) matched to the placeholders.

The missing measurement is the cost of the draw-line event. Comparison views colour rows through `OnDrawLine`, and every row that is painted this way is painted twice: once by the editor and once by the handler. I will add a small helper that installs a handler which leaves selected rows alone, so the normal selection look stays. For every other row, the handler takes the canvas from the sender `TEditor`, sets a light brush and calls `ExtTextOut` with `ETO_OPAQUE | ETO_CLIPPED` over the given rect. That is as close to the real comparison colouring as the benchmark needs.

In the large-text case, I run this after the highlighted-word paint, once the reserve words are cleared, and then reset `OnDrawLine` to null. The editing measurements that follow must stay free of the handler. In the long-lines case, the interesting cost is a handler redrawing a clipped 10,000-byte string. I install the handler after the column sweep, set the left column back to 0 so the screen starts at the line beginning, and measure before the temporary file is removed. The handler can stay installed there, because nothing else is timed on that editor afterwards.

There is no assertion to write, because this is a measurement program. I should still check that the output makes sense. "short read" must never appear. The raw read should now come out clearly faster than before. The two new paint lines should be printed in both cases, and the long-line figure should stay of the same order as the uncoloured long-line paints, because the text is clipped. The figures after the large-text coloured paint must not change, which confirms the handler was removed.